`restoreDatabase` has grown into one long function that does everything in sequence. It opens and checks the chosen file, copies and decrypts it, checks the copy, settles norms, and swaps the file under an exclusive lock. That makes it hard to read and hard to review for what happens under the lock. I want it broken into clearly named stages, with every outcome, error text, safety copy and lock order exactly as today. Separately, a few locals in this code that are returned by value are declared `const`, and I want that dropped where it is the only thing that forces a copy.

Today `restoreDatabase` handles the whole restore in one body. It opens the chosen file through `openChosenFile` and maps `NotAFile` and `TooLarge` to Refused and `CannotOpen` to Failed. It peeks the header, asks for a passphrase when the file is encrypted and none was given, and refuses a plain file with no database header. It creates the `TemporaryFile` beside the database, runs `copyChosen`, and re-checks the decrypted header. It then runs `isSoundSubjectsDatabase` and `completeSubjectsFile`. After norms and the shared-store branch, it closes the store, takes `BEGIN EXCLUSIVE`, writes the safety copy, calls `whileLocked`, moves the copy into place and rolls back. Each early exit goes through the `ended` lambda, and every stage writes into `result` directly. Nothing is wrong with what it does. The problem is that the two parts that matter most, what gets checked and what happens under the lock, are buried in one function.

I'll pull out two stages in an anonymous namespace. `checkedCopy` covers everything from opening the chosen file to a complete, checked copy. `swapIntoPlace` covers everything from closing the store to the finished move. Both return `RestoreResult::Outcome` and use `Restored` to mean "carry on", so the caller keeps a single `if (outcome != Restored) return ended(outcome)` per stage. I prefer that to a bool plus an out-parameter, because the stages already produce several distinct outcomes (PassphraseNeeded, Refused, InUse, Failed) that must reach the caller unchanged.

The `TemporaryFile` stays owned by `restoreDatabase` and is passed by reference. The copy has to outlive the check: `settleNorms`, `restoreIntoShared` and the swap all use it afterwards, so the helper must not own it. `checkedCopy` takes only a `QString *error`, since it sets nothing else on the result. `swapIntoPlace` takes the whole `RestoreResult *`, because on success it also sets `keptAs`. `keptAs` must still be set only after the move succeeds, never when the move fails.

The lock stage needs the most care. `QFile current` has to be declared before `DatabaseFile lock` so that it is destroyed after the lock's connection, because closing it first would drop the lock. Moving both into one helper keeps that declaration order and the comment with it. `BEGIN EXCLUSIVE` still reports InUse when `isBusy` says so, and Failed otherwise. The safety copy is still taken under the lock, and `whileLocked` still runs before the move, with ROLLBACK after the move whether or not it succeeded. One small ordering point: `completeSubjectsFile` and `Backup::ensureFolder` used to share one condition. Now the first ends `checkedCopy` and the second runs right after it in the caller. Both fail with Failed in the same order, so nothing observable changes.

In `keepSafetyCopy`, `candidate` is probably returned by value once a free name is found. Being `const` stops it from being moved on return, so I'll drop the `const` there. The same kind of adjustment is being made in other places that return locals.

Tests should pin each outcome to its cause:
- a missing or unopenable file fails, and a directory or device is refused;
- an encrypted backup with no passphrase asks for one;
- a plain file without the header is refused;
- a decrypted copy without the header is refused, and so is an unsound database;
- a store held by another exclusive writer gives InUse and leaves the file in place with no `keptAs`;
- a successful restore sets `keptAs` to the safety copy's path, and repeated restores get numbered names.

A `whileLocked` hook that tries to write should observe the lock still held.